Column profiling is slow on large samples because it copies every value, including long sequences, just to check whether a column repeats one. It should keep views instead. The held row text those views point into must then stay valid for as long as the profile uses it.

Right now `addRow` appends each held field to `heldText_`, a plain `std::string`, and `settle` hands out views into it built with `std::string_view(heldText_).substr`. Those views only live while the sink looks, so reallocation when a later row is appended does no harm today. Once `TableProfile::Tally::seen` stores `std::string_view` instead of `std::string`, the values those views point into have to outlive the profile. A growing `std::string` can move its bytes and leave the stored views dangling. Reserving up front is not an option because I don't know the sample size in advance.

So I'm switching `heldText_` to a `PieceBuffer`. I'm relying on it keeping earlier bytes in place as it grows, which I still need to confirm in its header. Appending becomes copying into `room(n)` and then `grow(n)`. Reading goes through `view()`, and offsets in `heldEnds_` keep their meaning only if `view()` covers all held text contiguously. I need to check that as well.

An empty field calls `memcpy` with a size of zero, which is worth guarding. A test should hold enough rows to force growth, then check that the profile's uniqueness verdicts still match the values.